In the therapy overview, double-clicking a row does not open that therapy in the editor. Users expect a double-click to bring up the "'Therapie' bearbeiten" dialog for the clicked therapy, with its fields editable. This should work whether the overview was opened for changing or only for review. Right now they have to find another way into the editor, which is slower and unlike other overviews.

The therapy record description already lists the editor captions ("Neue Therapie erfassen", "'Therapie' bearbeiten", "Einzelübersicht einer Therapie"), a review colour and a default order. It has no setting that makes a grid double-click open the editor, so a double-click on a row in TTherapieUebsForm probably does nothing useful. The simplest fix fits the descriptor style: set a doubleClickEdits switch on the therapy's RecordType. I would rather not special-case the form or wire a signal by hand. The generic overview code probably already honours that switch for other record types, but I still need to check that.

The tricky case is the overview opened in review mode (modus 2). There, one might expect the read-only "Einzelübersicht" editor. The requirement says a double-click always edits. So the test runs both modus 1 and modus 2 as data rows. After a double-click on grid row 2, column 2, it checks several things. Exactly one TTherapieNeuForm opens, with caption "'Therapie' bearbeiten". Edit1 shows "Fango" and is not read-only. therapieContext().id ends up as m_fango. That last check proves the clicked row chose the record. The editor is rejected inside the modal hook so nothing is saved. The test also needs QLineEdit included so it can look up Edit1's read-only state.